Closing a running copy of the program can hang an installer or updater forever. Today the close-and-wait path posts WM_CLOSE and then polls with no upper limit, so a window that ignores the request keeps the caller waiting indefinitely. It also treats the window vanishing as enough, even though the program's files may still be held until its process ends. We want a close that gives up after a bounded time and reports whether the window closed, stayed running, or was never found. This lets callers decide what to do rather than hang.

Right now `CWindowFinder::CloseAndWait` finds the window, posts WM_CLOSE, and loops on `IsWindow` with 500 ms sleeps and no bound. After that it sleeps another 500 ms as a guess at file release, and it returns a bool. A window that never closes blocks the caller for good. The window going away is also only a proxy, because the process may still hold its files. I want a shared routine that posts the message and then waits up to a configurable bound. By default it also waits for the owning process to end, but never for our own process, since that wait could not finish. It polls the window at a short interval because there is no handle to wait on. Callers that own windows need an optional pump callback so their UI keeps answering during the wait. The result becomes a three-way outcome so that "found but still running" is distinct from "nothing found", which the old bool could not express.

While I am in here, the name `FindAnsweringWindow` describes the mechanism rather than the purpose. I am renaming it to `FindInstanceWindow`. Every caller has to follow, including `CWindowFinder::Find` and this test file. In this file the change is purely mechanical: the identification and two-copies tests keep their behaviour and only use the new name.

Callers of `CloseAndWait` now pass a wait description and handle the outcome; they still need a look. Tests elsewhere should pin down these cases. A window that ignores its close command is asked exactly once and abandoned at roughly the bound. No settle time is added after the bound, and the window is left alive. A missing window returns at once as not found.